After pressing Right to the field editor's last cell, typing goes on past the field. Characters land on the box border or run off the row, and they end up in the answer. Typing beyond the last cell should beep and change nothing, so the answer matches what the field shows.

Today `typeCharacter` refuses a key only when `textLength()` has reached `field.fieldLength`. The text is kept without the gap that Right leaves (the "ab c" case), so the stored text can be short while the cursor already sits on the last cell. A character typed there is accepted and moves the cursor one further. The next one is accepted too, because the length is still under the limit. That lets it write over the box and keep going. The fix is to judge by the cursor column as well as the length. A key beeps with the same tune when the column is before `field.fieldStart` or past `fieldStart + fieldLength - 1`. I am not changing how Right or the cursor move after typing, because that edge behaviour is already pinned by the existing test.

The test should move to the last cell and type "xyz". It should then check three things: "x" fills that cell, the cell beyond it stays blank, and the rejected keys go to `backend_.tunes`, whose total I expect to be 3. The answer returned on Enter should be just "x".